Under the revised rules (edition 1), a rivet with a round head gets a punching verification. Its tension connection is also labelled "Zugverbindung Kategorie D (Zug, Durchstanzen)" in the input protocol, as if the head could be punched through. Only a countersunk rivet head has a punching resistance. For a round head, neither the verification nor the protocol should mention punching, and no "not performed" warning should appear in its place. Under edition 0, rivets keep getting no punching check at all. The output has to describe the check that is actually carried out.

Right now the verification run opens the "Durchstanzen" block whenever `C.punching_check` is set and the fastener is not a rivet under `Edition_2010()`. Under the revised rules that means every rivet gets punched, round head or countersunk alike. The protocol printer is worse. It looks only at `C.punching_check` when it picks " (Zug, Durchstanzen)" over " (Zug)", so even an edition 0 rivet that is never punched gets announced as punched. The existing test, RivetPunchingUnderTheRevisedRulesOnly, pins this behaviour: it expects punching for every rivet under edition 1, and a fixture expectation elsewhere carries the "(Zug, Durchstanzen)" heading for a rivet.

The rule is that a round rivet head has no punching resistance, and only a countersunk head is checked. I want a single predicate, something like `Rivet_Without_Punching(F)`, that is true for a rivet under `Edition_2010()` or for a rivet without `countersunk`. The verification run and the protocol heading both have to use it. If each place kept its own condition, they could disagree again, and that disagreement is exactly how the heading went wrong. I'd rather skip the block silently than emit a "Nachweis wird nicht geführt" warning. Nothing is missing here; the check simply does not apply to a round head.

Edge cases: bolts must be unaffected, so the predicate starts with the rivet type test. A countersunk rivet needs a `t_ks`, so the test sets 5.0 for the countersunk case and 0.0 otherwise. The rivet fixture that expected "(Zug, Durchstanzen)" probably uses a round head, so its expected heading becomes "(Zug)". I should also look at the other places that branch on `punching_check` and check that none of them still assumes rivets are punched. Nearby bearing lines still name "Schraube" for rivets ("normale Schraube k_m", "Randschraube"). I'll have those say "normaler Niet" and "Randniet" and pass the name into `Limit_Edge_Bolt`, then update the expected rivet lines to match.

The test loops over both editions and both head types, with a SCOPED_TRACE on each combination. "Durchstanzen" should appear exactly when the edition is 1 and the head is countersunk. The warning text must never appear. The protocol heading must match the same condition. For a round head, the test also keeps the old check that the unlabelled tension line ends at 61.51 kN. I don't assert that line for the countersunk case, because the countersunk head probably changes the tension resistance.